Several test files each define their own private helper that reads a whole file into a byte vector, copied word for word. I want a single shared test-support helper for reading a file's bytes, so the copies stop drifting and new tests stop adding more.

Right now this test file defines a local ReadBytes that takes an fs::path, opens an ifstream in binary mode and fills a Bytes vector from istreambuf_iterators. The purchase, save and news tests carry the same function body, though there it takes a const std::string&. I want one helper in testsupport/FileBytes.h, named ReadFileBytes, and every caller should use it. Making it a member of CScratchDir would not fit, because the news tests read paths that come from game.SavePath and not from a scratch dir. The helper probably has to take an fs::path so that both the path callers here and the string callers elsewhere convert to it implicitly.

The behaviour must stay as it is. A file that is missing or unreadable gives an empty vector. The check ASSERT_FALSE(frames[0].empty()) depends on that to catch a frame that was never written. The <fstream> and iterator includes may now be unused in some files, and I still need to look at whether any of them can go. No new test is needed. The existing tests comparing WAV, PNG, global.opt and news.fed bytes already cover the helper.